Currency names, codes and dates taken from fetched pages sometimes hold line breaks from the page's markup. These are saved as they are, and the data files keep each value on one line, so the values do not read back as they were written. A fallback text offset in cell splitting also counts bytes, so it can cut a multi-byte character in two. Values should read as a browser shows them, and no character should be split.

Today the updaters trim the name, ISO code and date, and nothing more. A value like "US\n   Dollar" keeps its line break, and the data files store one value per line, so the value breaks on reload. I want a helper in the base updater that turns each run of blanks holding a CR or LF into one space and then trims. Runs with no line break stay as they are, as a browser would render them. I don't want to collapse every run of blanks, because that would change values with no line break in them. The Pacific and IMF updaters then call this helper in place of Trim for names, codes and dates. Rates and markers keep Trim.

When the delimiter is missing, the fallback start offset uses td_delim.size() - 1 bytes. With a multi-byte delimiter that can land inside a UTF-8 sequence. I count the delimiter's characters by skipping continuation bytes (top bits 10), then step that many characters less one from the cell start, stopping at the text's end. Removing the linked-currency mark has the same problem, so it should step back over continuation bytes. Tests should pin down: CRLF inside a name, a tab-only run kept, a multi-byte delimiter, and a skip that runs past the end.